Decoding AAC frames costs more than it should. Reading spectral data, the decoder's hot loop, pays full bit-reader overhead on every Huffman codeword. Spectral decoding should get faster, with bit-for-bit identical output and correct bit-position accounting, for every reader mode.

Right now aacDecodeHuffman walks a 16-way tree four bits at a time. Each step calls aacPeekBits and aacSkipPeeked on the AacBitstream, so the look-ahead cache and bit count are read from and written back to the reader struct on every step of every spectral codeword. I want the spectral reader to hold the look-ahead cache and bit count in locals. It would walk the tree itself, refilling 16 bits at a time when fewer than 4 remain, and write the state back when done. A generic path would keep other reader modes working. Once that exists, the out-of-line decoder here and its aactables.h include have no reason to stay. I still need to check every other caller, probably the scale-factor path, and move each one over, or the build breaks.

The old loop allows six steps, although its comment says the longest code is 19 bits. Five 4-bit steps cover 20 bits, so a five-step bound is enough. A test should decode streams across all eleven spectral books and compare the coefficients with the current output. It should also check that aacGetBitsUsed and aacGetBitsLeft agree after the spectral data, since both depend on lookAheadBits being written back. The non-look-ahead mode should be covered too.